Volume three has a Brooklyn snow effect, but it cannot be launched by name. Its place is missing from the volume's list of places and from the timing table. Register it as "brooklyn" so it can be run and benchmarked alongside the cave, falls and other volume three places.

Right now volume3Makers returns a static constexpr array of six PlaceMaker entries, each pairing a name with a factory: "1mm" with makeOldFriends, then "cave", "falls", "fireknot" and the rest. The Brooklyn effect lives under places/vol3/brooklyn/SnowEffect.h, but nothing maps a name to it, so a lookup for "brooklyn" fails. I'll include that header and add a {"brooklyn", makeBrooklyn} entry. I'm placing it between "1mm" and "cave" because the names appear to be in alphabetical order, which keeps the list easy to scan. The array size is spelled out, so it has to go from six to seven or the initializer won't match. I still need to confirm that makeBrooklyn is declared in that header with the PlaceMaker signature.

The timing table in the other file also needs a row: "brooklyn" at kScreen, "Brooklyn, the whole frame", with no environment override. A test should check two things: that looking up "brooklyn" in volume3Makers returns a maker that builds an effect, and that every name still appears only once in the list.